The round-trip test over the STEP corpus cannot yet take in several files, even though our writer handles them correctly. Open CASCADE misreads some of them in ways the test does not allow for. It integrates extruded faces wrongly, sometimes only in the written file. It drops the scale of a curve replica. It reads a free face that comes back in an open shell of its own as a change in shape counts. I want these files, and two more CAx-IF files, covered. Each peer fault should be recorded with the evidence for it, so the test notices when Open CASCADE is fixed.

At present the test reads each source with Open CASCADE, writes it, and reads the written file back. It then requires the solid, shell, face, edge and vertex counts to match exactly and the boxes to agree within 1e-6 of the model size. It also compares volume and area. For files listed as misintegrated it compares meshed measures instead. Before writing, it asserts that the source's integrated area lies more than 1e-4 off its own mesh, and fails with "now integrates as its mesh measures it" otherwise.

That early check is too narrow for the extrusion files I want to add. In trj6_k1-sd the two faces integrate to 76.2513 against a mesh of 76.1333. In the trj4 tc files the half cylinder integrates to 76.1561 in the source but to 77.2258 or 74.4796 in the written file, while every mesh gives 76.1392. The fault follows the extrusion's v range, so it can show more clearly in our output than in the source, or in volume rather than area. I will collect the evidence in a flag. The fault counts as shown if the source's area or volume is off its mesh, or if the written file's integrated area or volume differs from the source's beyond the tolerance while the meshes agree. I assert the flag once, at the end of the test, because the second half needs the written file's measures. The meshes must still agree within 1e-4 as before. The test also still fails once Open CASCADE integrates both files correctly.

The counts need care too. A face that no shell holds, such as a bounded surface in a geometric set, can come back from our file inside an open shell of its own. Open CASCADE then reports an extra shell. Listing such files as pending would hide real regressions. Instead I count, in the Open CASCADE helper, the distinct faces that no shell holds. The written file may have no more of them than the reference. The expected shell count, index 1, grows by exactly the number that moved into shells, and everything else must still match.

For ap214_wireframe the source's CURVE_REPLICA #19 carries a scale of 2, which Open CASCADE ignores, so its box ends at y 20 and z 10. Our file is right and the boxes differ. I skip the box comparison for such files, as is already done for complemented faces and dropped occurrences. Instead I pin the fault with edge lengths, using a new helper that returns each distinct edge's length. Each reading must hold exactly two edges. In the source their ratio is 1, and in ours it is the recorded scale. The shorter edges must agree, so the original curve itself is unchanged.

The remaining additions record what the last runs measured. The kicad toroid gets 106 drifting reals: short extrusion vectors of 0.018 to 0.034 mm that each move by less than 3.2e-5 of their length, for a cause not yet found. plate_mode_samples_creo and trj5_k1-ct-203 go into kPending with their edge and vertex gaps explained: degenerate apex edges on half cones, and 58 models sharing edge curves that Open CASCADE reads once per model. trj4_k1_geo-ac-214 and trj4_k1_geo-pe-203 join the corpus list directly, probably helped by the reader now keeping a colour styled on a face's own surface, which has its own test.

The test should pin down several things. It must fail if the writer ever leaves more shell-less faces than the source. It must fail if a misintegrated file stops showing its fault on both sides. For replica files, it must fail if the edge count is not two or the ratios drift. Reasons stay in the failure messages so a future break explains itself.